Our price-list generator can only produce a single NHI drug price list for a given seed. The real lists arrive month after month. Each month a few drugs get a lower price from the first of that month, a few drop out, new ones take their place, and everything else carries over unchanged. Without lists that follow on from one another like this, we cannot test importing one month's list over the previous month's at realistic sizes. I want to ask for a seed's list some number of months on. Month 0 should be today's list. Every month should keep the same line count, with ids counting from 1, and should be reproducible.

Today `generate` seeds a `PriceListGenerator` and writes the header plus `p_lines` drug lines, each ending in CR LF, into a `QString`. It encodes the string a few thousand lines at a time with `platform::encodeAnsi`, decodes each chunk back, and throws `platform::Error` if the round trip changes anything. That round-trip check is what I need again for the monthly lists. So I will lift it into a private static `encode` and have `generate` and the new code share it.

The monthly function replays history instead of storing it. First I draw the first month's `p_lines` drugs from a generator on the same seed and strip each line's id, which is everything up to the first tab. The ids are renumbered every month, so they can't be part of a drug's identity. Then, for each month from 1 up to `p_month`, every drug draws a fate from `below(100)`. Below 1, it is gone. Below 5, it is repriced. Otherwise it stands as it was. Each departure is matched by a new drug drawn from the original generator and appended at the end, so the count stays at `p_lines`.

The fates come from a separate generator per month, seeded by mixing `p_seed` with a constant times the month. If they came from the main generator, how many random numbers the fates used would shift which new drugs appear. With separate streams, the new drugs are simply the continuation of the first month's sequence, and month N is always month N−1 plus that month's changes. Replaying N months costs N passes over the list, which is acceptable for a test generator. `p_month <= 0` just calls `generate`, so month 0 matches it exactly, and only the later months renumber their lines.

The repricing splits the id-less line on tabs and treats fields 3, 4 and 5 as the price and its two dates. I parse the price as whole units and cents around the dot. This probably relies on `appendPrice` always writing a dot and two decimals, which I should confirm. The new price is 85 to 99 percent of the old one, rounded down but never below one cent. A zero price cannot be lowered, so it gets a fresh one between 0.10 and 9.99. The start date is the first of the month, counting month 1 as January 2026, written in ROC form. The end date is `openEnd`, and the fields are rejoined with tabs. A drug can be repriced again in a later month, and a drug added in one month is exposed to the next month's changes, which is what the real lists do.

Output goes through `encode` in chunks of 4096 lines, with the header opening the first chunk. When there are no drugs, the loop never flushes, so the header has to be encoded on its own. The header file needs the public `generateMonth` declaration, with a comment giving the rates and the month-0 rule, plus the private `encode` and `repriced`. I also need to check that `nextLine` returns the line with its id first.

Tests should pin down the following:
- Month 0 is byte-identical to `generate`.
- Every month has the header plus `p_lines` lines, with ids 1 through `p_lines`.
- The same seed and month always give the same bytes.
- Consecutive months keep surviving drugs in order, with new ones only at the end.
- Every changed line has a lower or newly set price, starts on the first of its month, and ends at the open end.
- Zero lines yields just the header.